The book check window ("Verifica libro") reports structural findings such as links and paragraphs, but it cannot report spelling mistakes. Authors want an option in that window to include spelling findings, using the editor's spell-checker and its current language. Spelling a whole book can be slow, so the window must stay responsive. The other findings should still appear at once. If no dictionary is installed, the window should say so. When the language changes, or a word is added or ignored, the spelling findings should update to match. Closing the program must not crash while a check is still running.

Today `refreshCheckForm` runs only when the form exists and is visible. It calls `CheckBook` on the document's paragraphs with the link symbols from the config and hands the result to `setResult`. It runs synchronously on the GUI thread. That is fine for structural checks, but spelling every word of a book through the speller would freeze the window. So I keep the synchronous structural pass, because those findings show at once. The spelling pass is the part I move to a worker thread, as a second `CheckBook` call that also receives the speller.

The worker must not read the live book, because the author keeps editing while it runs. I give it a `copyBook` snapshot held in a shared pointer, and it writes into a shared `CheckResult`. Both outlive the lambda safely. A `QThread::create` thread at low priority is the simplest choice. A thread pool or QtConcurrent would work too, but here I want exactly one worker at a time and a way to wait on it. Stale results are the tricky part. I keep a generation counter that every refresh bumps, and each worker remembers the generation it started at. If another refresh arrives while a worker is running, I don't start a second one. Instead, `spellingDone` sees that the generations differ and starts again from the current book. Only the latest request's result is shown, and then I emit `spellingShown`.

There are several edge cases. If the form is hidden or the checkbox is off, the refresh returns early or just clears the state label. Without a speller, the label is cleared. Without a dictionary, it shows the speller's missing-dictionary message. When a worker finishes after the form has closed or spelling has been turned off, I drop its result. `waitForWorker` joins the thread and resets both the thread and the result pointer. The `finished` signal may still be delivered after such a wait, so `spellingDone` must return early when `m_worker` is already null. The speller pointer the worker holds must stay alive until the thread ends. For that reason the destructor waits, and so does `FormDestroy` in the main window, before the spell-checker goes away.

Other pieces have to change with this. The form needs a checkbox whose toggle requests a refresh, plus a label for the busy state or the notice. The command needs `setSpeller`, wired from the main window's editor spelling. It connects `SpellChecker::changed` so that a new language or an added or ignored word triggers a refresh, but only while spelling is wanted. The header needs the new members and the `spellingShown` signal. The spell menu's language list becomes reusable by other code.

Tests should cover the following. Structural findings appear immediately while the busy label is set. `spellingShown` fires with spelling findings once the worker ends. An edit made mid-run leads to a rerun on the new text rather than stale rows. Unchecking the box drops a pending result. A missing dictionary shows its message and starts no worker. Waiting, then deleting the command while a check runs, finishes cleanly, and `spellingRunning` reports the worker's state.